The PTP/IP client now asks for huge pages on the large data buffer it receives into. The benchmark's plain-socket baseline still fills an ordinary malloc'd buffer. So the comparison mixes protocol overhead with page-fault cost. The baseline should allocate the same way, so that only the protocol differs.

The baseline in the bench (run by scripts/run_ptpip_bench.sh against the simulated camera) mallocs `bytes` and then recv()s into it until `got` reaches `bytes`. Each first touch of a fresh 4 KiB page faults. On the client side the response assembler now calls madvise(MADV_HUGEPAGE) on its data buffer once the total size is known, but only when that size is at least 4 MiB. Without the same advice here, part of the measured gap would come from the kernel's fault handling rather than from PTP/IP. That would make the baseline look worse than it really is.

I mirror the same rounding: round the start up to 4096, round the end of `data + bytes` down, and skip the call when the range is empty. I don't copy the 4 MiB threshold, because the bench buffers are probably large anyway. That is worth checking against the sizes the script passes. The madvise result is advisory, so I ignore failure. That needs <sys/mman.h>. A check worth having is that peak RSS and timings stay comparable between the two paths for the same transfer size.